The fuzz harness for the invoice export keeps its own list of the three input table file names (dfaktura.dbf, dpozycja.dbf, dtowar.dbf). That list can drift from the names the export itself opens. The harness should take those names from the export code, so it always writes exactly the tables the export reads. It should also keep building now that the number-reading declarations have moved out of field_access.hpp.

Right now the harness declares a local kTableNames array. It uses it twice: LLVMFuzzerInitialize loads the sample tables from EXAMPLES_FOLDER, and LLVMFuzzerTestOneInput writes the three tables into the working folder before the export runs. If the export ever renames or reorders its inputs, the harness would quietly fuzz files the export never opens. I'll drop the local array and include export/input_table.hpp, using invoice_export::kTableNames in both places. A single source of the names is better than a check that the copies agree.

The loop that writes the tables still indexes 0 to 2, and the input byte still picks a table with % 3. Those hard-coded threes assume the shared list has exactly three entries, in the same order as the old local one, and that needs a look in the header. The declarations of text_to_number, is_whole_number and truncate_to_long have left field_access.hpp, so I also include table/number_text.hpp next to it, as the other users do. A quick fuzz run should confirm that the sample tables still load and the export still reads what the harness writes.